When the daemon connects out to a target, it has no way to send bytes of its own, such as a PROXY protocol header, ahead of the relayed data. The target needs those bytes before anything the client writes, over plain connections and TLS alike, and they must never count as relayed output.

Today the socket-op interface takes an fd, an address, a viaProxy value and a need pointer in AttachConnecting. After that, Read and Write carry the caller's bytes. Nothing lets the relay push its own header in front of them, and whatever transport sits underneath (a CONNECT tunnel, a TLS handshake) has to come first. I put a non-virtual setter on the base interface. It stores the bytes in a protected string that each transport drains as it sees fit. I avoid a virtual per transport because the storage and the "empty means done" rule are the same for all of them.

The bytes are set before AttachConnecting. The plain op probably folds them into its connect step after the tunnel, keeping OP_CONNECT pending until they are written. The TLS op probably holds them until the first Write, so they share the first record, or sends them alone at a flush. Write's return value has to exclude the preamble. Tests should check that the target sees the preamble first, both with bytes behind it and with a bare flush.